When a board reply arrives late, after the command that asked for it has already timed out, the next command can take that stale reply as its own answer. During an upload this can make a retried block look acknowledged when it was not, or make a following read or start command act on the wrong reply. The port needs to keep the request/reply exchange in step across commands. After a missed reply, it should wait for the line to go quiet before sending again. It should also notice frames nobody asked for and frames that arrived damaged, so failures can be reported accurately to the operator.

Right now the protocol layer drops a leftover frame before each request by calling DiscardFrame, which has no return value, and then waits for the reply. That only catches a late reply that has already finished arriving. If the answer to a timed-out request is still on its way when the retry goes out, it completes after the send and passes for the retry's reply. The port also keeps no count of frames. OnData only notes whether a frame was Accepted, so a CRC rejection is indistinguishable from silence, and nobody can tell that more frames arrived than replies were taken.

On the port I'll count accepted and rejected frames in OnData, under frameLock_, and record lastByteMs_ whenever any byte arrives. DiscardFrame will return whether it actually dropped something. The exchange bookkeeping lives on the port, because an outstanding reply belongs to the line and not to a single command. Open resets it: nothing is outstanding, and framesAccounted is set to the current framesArrived_. I considered just sleeping for a deadline before each retry. I'm rejecting that because it wastes time on a quiet line and still fails on a line that keeps talking.

So I'm adding Settle(quietMs, limitMs, arrived). It loops under the lock: it forgets any completed frame via assembler_.Take, reports framesArrived_, and returns true if receiving_ is off. It also returns true once quietMs has passed since the later of the last byte and the call's start. Measuring from the start matters, because a byte from long ago must not count as quiet right away. It returns false at limitMs. Otherwise it waits on frameArrived_ until whichever of quietAt or limit comes first. Negative arguments are clamped to zero, and the arrived count is always filled in so the caller can resynchronise.

Tests should cover these cases: a late reply after a timeout is never taken for the next command; an unanswered read after an upload and an unanswered start are retried and recover; and a line that never falls quiet fails with a busy fault instead of sending.